Our tests check screens and widgets one at a time. Nothing clicks a whole examination through the main window the way an examiner would: enter the patient, pick a test, choose a side, answer the pens or caps, then read the PDF report and close. Regressions in how pages hand off to each other, what lands in the store, or what the report says go unnoticed. I want end-to-end tests of complete examinations. Each run starts from an empty store with a chosen language and a chosen hint setting.

The test support header has helpers like `child` and a `TripletScreen` fixture for one screen form. Tests such as `TestMainWindow::sprache` build a bare `MainWindow` and poke at single labels. There is no shared way to drive a full examination. Each new flow test would copy the same field filling, combo selection and page waiting. The in-memory "memdb" connection outlives a window, so rows from one test would also leak into the next.

I'll add a fixture class to the support header. Its constructor empties the tables of the "memdb" store and writes "Sprache" and "HinweiseAus" into `QSettings` before the `MainWindow` is built, because the window reads them at start-up. It then keeps the window in a `unique_ptr` and picks up its `Datenbank` child. It gets examiner-level steps: click a button by name, fill the mandatory patient fields and the examiner's name, start a `TestArt` through `comboBoxTestAuswahl`, and wait on the stacked widget's current page with `QTRY_COMPARE`, since pages switch on timers. For triplets, it presses caps by colour and waits until the screen accepts the answer. Reading back is done by counting rows and fetching the sides stored per run. The header now needs `mainwindow.h`.

The reset placeholder "* TT.MM.JJJJ" in the birthdate field bypasses `tr`. I'll wrap it so English runs get a translated placeholder. The language test should compare the full `label_21` header text, not just a prefix. Tests should pin down that two examinations in a row don't see each other's rows, that the report PDF carries the patient code, and which sides are stored in run order.